When the device stops our output (XOFF, or Clear To Send off in mode 3) and a write's time-out runs out, the held-back bytes are counted as written but only go out when the program writes again. If that was the last write, they never leave. PUT DATA can then report success while its final lines sit unsent. Bytes past a fixed limit are silently dropped even though they were counted as written. Held-back output should go out on its own as soon as the device accepts output again. It should be bounded by the transmit queue size the user set with V24SetBufferSize. When that queue is full, the write should return a short count rather than lose anything.

Today `WriteBytes` offers bytes through `Offer`, which waits for room while the `WriteBudget` lasts. Whatever is still unsent when W elapses goes into `backlog` by `KeepBacklog`, and the call returns n. The backlog is a fixed `kBacklog` array of 4096 bytes. Anything beyond its room is discarded, yet it still counts as written. Only the next `WriteBytes` ever offers the backlog to the system again. Nothing else offers it to the system, so after the last write of a transfer the bytes wait for ever. Meanwhile `V24GetCount(h, V24_TX)` keeps reporting them. That is how PUT DATA can reach its success message with the end of the data still in our process.

The receive-event watcher thread already sits in `poll` on the device for every open port, so I extend it rather than add a thread. `WaitCommEvent` becomes a bitmask call that can ask for POLLIN, POLLOUT, or both, and it also listens on a second doorbell, `txWake`. The watcher asks for POLLOUT only while the store holds bytes. On `kEvTxEmpty` it sends what the device takes. A writer that stores bytes rings `txWake` so that the next wait includes POLLOUT. The old watcher blocked in `rearm.Wait` after announcing an arrival. It can no longer do that, because it must stay free to drain the store. So I track a `parked` flag and simply drop POLLIN from the wait until a reader rings `rearm`. The hung-up case works the same way: once announced, `hungUp` keeps the device out of the wait entirely. The `fd` becomes -1 when neither rx nor tx is asked for, so a dead device cannot make the loop spin.

The store and `storeLen` are now shared between writers, the watcher, `V24Purge`, and the count queries, so `txLock` guards them. `txLock` is never held across a wait. `WriteBytes` takes the lock, sends the store first, and sends its own bytes only when the store is empty. It then drops the lock before `WaitWritable`. This keeps order intact even while the watcher drains concurrently. When the budget runs out, it stores as much as `txQueue - storeLen` allows and returns `done`. That count is the bytes sent or stored, so the short count is honest. A device error returns `done` as well. `V24Purge` holds the lock around `PurgeComm` and clears the store so the watcher cannot send in between. `V24GetCount` and `V24IsEmpty` read the store length under the lock.

For sizing, I could allocate to match `txQueue` whenever it changes. That would add allocation paths to open and to `V24SetBufferSize`, and the port table is static. Instead the store is sized at the largest queue `V24SetBufferSize` accepts, 1 MiB, with no initializer. Pages stay untouched until output is actually held back that far. `txQueue` still bounds how much of it a write may use.

Lifecycle: `txWake` is created with the other events at step 12 of `V24Open`. It is closed in `ReleasePort` and `OpenFailedAfterDevice`. `storeLen` is reset on open. The header and the documentation comment must describe the new `WaitCommEvent` contract and the transmit-queue semantics. I'll still check that nothing else calls the old `CommEvent` enum.

A test should hold XOFF indefinitely during PUT DATA and tick well past the normal pace. During that time it should check three things: no success box appears, the state stays in sending, and the TX count is positive. After XON, and without any further write, every line must arrive at the device in order before the success message. A second case worth having fills the queue past `txQueue` and expects a short write count with no bytes lost.